When KELVANE_SCREENSHOT is set, start-up dialogs are declined so the screenshot can be taken. A message box, such as the recovery offer after copies were left behind, is not declined and holds the start. Screenshot runs should decline these questions too, answering as a person choosing No or Cancel would.

Today MessageBoxResponder answers a box by its id or text when one of those is registered. Otherwise it returns m_default, or DefaultMessageBoxAnswer (the Enter button) when m_default is 0. The default button is the wrong choice for a screenshot run. A yes/no/cancel box whose default button is the first one would accept the recovery offer and change the profile. One fixed answer through SetDefault does not work either, because it has to fit every box type: IDCANCEL makes no sense for MB_YESNO. So I am declaring DeclineMessageBoxAnswer(type), which picks the answer that changes least for each type: Cancel when the type has it, else No, else Ignore or OK. I am also adding a SetDeclineAll switch with an m_declineAll member.

In Respond, answers set by id or text must still take precedence over declining. Only the fallback changes. Type values above 5 fall back to IDOK. main will hold a responder with decline-all turned on next to the dialog responder, and reset both in the same places. The tests should cover each of the six types, including MB_YESNOCANCEL with MB_DEFBUTTON1, and check that a registered id answer still wins.